The RTF reader only limits a file by its size in bytes. Within that budget, a file can still hold a huge number of paragraphs or changes of format, and those are what make the editor's document expensive to build and slow to open. The reader should also refuse files with too many paragraphs or too many format changes, each with its own clear Dutch message. The editor should never save a document that the reader would then refuse. When a save is blocked, the user should be told which limit the document exceeds: size, paragraphs or format changes.

Today the reader caps input only at RtfMaxBytes. The save path in TRTFEdit::SaveDocument checks only the joined size of the written lines against that cap. The message it shows is built around "als RTF-bestand wordt het meer dan N MB". The benchmark already reads files of short paragraphs. A short paragraph like "a\par" is the most work per byte, so a file under the byte limit can still carry a very large number of blocks into a QTextDocument. Format changes work the same way, because each one becomes a separate inserted fragment.

I want to count what actually costs the document. In Flow, I count runs where Flush really inserts text, so one change of format gives one run. I count blocks where OpenBlock inserts a block, which means every paragraph after the first. The Reader checks these counts for body and header together, both in the main loop and again after Finish. That way a file is refused while it is being read, not only after the whole document has been built. The limits go in a small RtfLimits value that ReadRtf takes, and it has a default. I could hard-code constants instead, but then tests would need files with hundreds of thousands of paragraphs. With the limits as a parameter, tests can pass something small like {3, 5}.

The editor has to ask the same question of its own document. I expose RtfWithinLimits, which counts blocks as blockCount minus one and counts fragments per block, stopping early once runs passes the limit. It also takes the written size, so one call covers all three limits. It returns a short Dutch phrase naming the limit, such as "meer dan 3 alinea's", "meer dan 2 wisselingen van opmaak" or "meer dan 8 MB". SaveDocument puts that phrase into a reworded message: "het zou een RTF-bestand worden met …". The existing editor test's expected text has to change to match.

The reader tests should pin down the edges. Four paragraphs with small limits read fine, and RtfWithinLimits agrees. A fifth paragraph is refused with the paragraph message. Six format groups are refused with the format-change message. On the check side, each limit needs its own test, including the byte limit at RtfMaxBytes + 1. The paragraph check comes before the run check, so a document over both reports paragraphs. The benchmarks switch from sizing short-paragraph files by bytes to sizing them by the paragraph limit. The save-and-read-again benchmark can then read the output directly.